The library index uses too much memory and is slow to filter large catalogues. Each song row keeps its own UTF-16 copies of genre, version and status. Each row's search text is also stored as UTF-16, even though most catalogue text fits in one byte per character. On big libraries this doubles the search buffer and wastes cache on every keystroke's scan. Rows should share their texts with the catalogue, and search texts should be stored compactly where possible. Filtering results must stay exactly the same, including case-sensitive field filters and token matching on non-Latin text.

Today LibraryFilter::passesFields takes the song's genre, version and status as QString and compares them exactly against the menu texts. TokenMatcher only knows QStringView: it stores the query tokens and, for each token, scans for its first character and compares the rest where that character occurs. The index side is moving to CompactText fields shared with the catalogue. It is also moving to a search buffer measured in bytes, where each span is marked as one byte per character or UTF-16 (`wide`). So the filter has to accept CompactText for the field checks, and the matcher has to search Latin-1 text directly, without widening it back to UTF-16 first.

I keep the first-character-then-compare strategy from the header comment instead of reaching for a Boyer–Moore search. For Latin-1 the scan becomes memchr for the token's first byte over the positions where the token can still fit, then memcmp on the remaining bytes. The matcher builds Latin-1 copies of its tokens once, in the constructor. If any token has a character at or above 0x100, a one-byte text cannot contain it, so matches on a Latin-1 view returns false at once; that token's slot holds an empty byte array. The edge cases to handle are an empty token, which always matches; a token longer than the text, which never matches; and the memchr length, which must cover only up to the last valid start so memcmp never reads past the end. The `rest` count is the token size minus one, so a one-character token compares zero bytes.

The index (searchMatches, appendSearchText) probably dispatches on the span's `wide` flag, and it still needs checking that it does. The CompactText comparison with the QString filter fields also still needs a look. Tests should check that Latin-1 and UTF-16 matching agree on the same inputs. They should include a match at the very end of the text, an accented Latin-1 character, a token that appears only as a partial match before a real one, a non-Latin token against a Latin-1 text, and the empty query.